When the password settings dialog refuses the OK because of a bad password, the reason shows only as a tooltip. That tip vanishes as soon as the key or mouse button that pressed OK is released, so users often never see why. The reason should be shown in a way that stays until the user dismisses it.

Right now PasswordSettingsDialog::showRefusal puts the reason in the edit's tooltip and accessible description. It also pops it up with QToolTip::showText below the field, and hides it when the reason is empty. The beep is silent on many desktops, and the tooltip is dismissed by the release of the Return key or mouse button that triggered OK, so the refusal often shows no visible reason. I'll keep the tooltip and accessible description on the field, since they serve the eye and assistive tools until the next OK. Instead of the transient tip, I'll open a modal warning QMessageBox titled with the dialog's windowTitle. An empty reason still clears the field's tip and description, but then returns early with no box.

The test for a refused password has to handle that box. Because exec blocks inside the Return key click, I'll arm a whenModal<QMessageBox> handler before the click, only when a reason is expected. It records the box's text and accepts it. The test should then check that the text of the box equals the tooltip shown, which is empty when there is no reason. It should also keep checking that inputRefused fires once, that the dialog stays open and modal, and that the flag and stored password are unchanged.